The cell factory header and its companions are formatted inconsistently. Trailing comments are misaligned, and wrapping of long declarations doesn't match the project's formatter settings. Diffs get noisy whenever someone runs the formatter. The files should read as the formatter leaves them, with no change in behaviour.

Right now the header declaring TCellArgs and CellArgsFor is hand-formatted. The trailing comments on Arg, Count and Flag sit one column further right than the formatter puts them. The CellArgsFor declaration also breaks after row, where the formatter fills the first line up to inputs. The definition in the source file has the same hand wrap. Other files in the cells code have the same drift: wrapped constructor signatures, one-line case bodies, and an include out of alphabetical order (outlets). The effect is that anyone who runs the formatter ends up with unrelated churn.

So I want to reformat only, with nothing semantic. Member defaults, parameter order and types all stay as they are. The one deliberate exception is the hand-aligned classTable rows. I fence those in clang-format off/on rather than let the tool rewrap the lambdas, because the one-row-per-class layout is the point of that table. A test only needs to confirm that the build and existing tests are unchanged. Running the formatter again should produce no further edits.